When a colleague changes an issue assigned to me or one I watch, the desktop app says nothing, so I only find out if I happen to look. I want a desktop notice for such changes, and clicking it should bring that issue up. My own changes should not notify me.

MainWindow::followServer already wires m_changes, the ChangeListener, so that the list is reread when the server announces a change. Nothing else listens to those announcements, so a colleague's edit to my issue only shows up quietly in the list. The desktop notification plumbing already exists in platform::DesktopNotifications for reminders, and it emits issueChosen when a notice's default action is clicked. I can connect that signal to MainWindow::showIssue. The deciding logic should live in its own WatchNotices class. That class reads through m_backgroundReads off the GUI thread, gets the account from sharedConnection() so it can skip my own changes, and is fed ChangeListener::changed. Keeping this out of MainWindow lets a test drive it with a private bus and no window.

The header needs a forward declaration and an m_watchNotices member. The watching menu action and the unseen bold are separate pieces of the same feature. A test should pin down several things. A burst of colleague changes gives one notice for assigned issues and one for watched issues, however many changes there are. My own edits produce no notice. Choosing a notice emits issueChosen with the right issue id.